When the varnel-open launcher installed next to varn exists but is not executable, varn should fail clearly rather than behave unpredictably. This applies to merge, diff and a bare invocation. Each should exit with status 1, print "Error: Cannot launch <path>: Permission denied" on stderr, and hand nothing over. That way users can see what is wrong with their installation.

The MergeFaults fixture already covers malformed status files. Nothing yet pins down what varn does when the varnel-open sitting beside it in bin cannot be executed. Probably the exec failure is currently swallowed, reported with a vague message, or lets varn carry on as if the launcher ran. I want the launch path to report the failing path together with the strerror text and return 1. I will confirm this in the launching code rather than assume it. The announcement line "Using 'VARNEL_HOME' environment variable: ..." still appears on stdout for merge and diff, because it is printed before the launch is attempted. A bare invocation prints nothing on stdout.

For the test I build a temporary install tree. I copy varnProgram and launcherProgram into it and chmod the launcher to 0644, which triggers a real EACCES instead of one I simulate. I loop over the three argument sets and check the exit status, the exact stderr text and stdout. Finally I assert that handedOver never exists, so no partial handoff has happened.